On Windows, Qt's built-in dialog texts (buttons and the like) stay in English, because Qt's Chinese translation file is only looked for in Qt's own translations folder. A Windows copy ships that file in a translations folder next to the program. It should be found there too, so Windows users get Chinese Qt texts as Linux users do.

InstallQtTranslations creates a QTranslator and tries to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) only. If that fails, or installing fails, it deletes the translator and prints to stderr that Qt's texts stay English. That path is right on Linux, where the system Qt has its own folder. A deployed Windows build has no such folder and carries the .qm file in a "translations" directory under applicationDirPath(), so the load always fails there. I'll try Qt's folder first and fall back to the one beside the executable. Both attempts share one small lambda around translator->load with a single QLocale for Chinese/China, so the locale, name and separator are written once. The Qt folder keeps priority, so Linux behaves as it does now.

The failure message still names only the Qt folder. It should probably also mention the second path it tried, so I need to look at that. Whether the Windows packaging really copies qtbase_zh_CN.qm into translations/ next to the exe also still needs checking. A test should put the file only beside the program and check that the translator installs. It should also check that the failure path still deletes the translator when neither location has the file.